In list windows whose columns are sized to fit their contents, such as the database query result list and the history window, the columns stop short of the list's right edge. A blank strip is left over, and it stays there when the window is resized. The columns should still fit their contents and headers. The last column should take whatever width is left, so the columns reach the right edge, and it should keep doing so after resizes. It must never shrink below its own contents. Columns that are set up again should go back to sharing the width by their weights.

Today CDbDlg::OnQuery calls resizeColumnsToContents. It then widens each column to at least its header's text advance plus 16. Nothing fills the leftover viewport width, and nothing reacts when the viewport is resized. Any other window that wants contents-fitted columns has to copy that loop. I want one place on CExListCtrl that does it: a FitColumnsToContents. It fits each column the same way as today, remembers the last column's fitted width, and sets the last column to the larger of that width and the viewport width minus the other columns.

To follow later width changes, I'll override viewportEvent and refill on Resize, but only while a flag says the columns were fitted to contents. I prefer this to stretchLastSection. That one shrinks the last section freely and would fight the weighted FitColumns layout. SetColumns has to clear the flag, so weighted columns never have their last column moved by a resize. If the model has no columns, I return early. When the last column's contents are wider than what's left, the total exceeds the viewport and the list scrolls horizontally, which is fine.

CDbDlg then calls the new method, and the history window probably should too; it still needs a look. The test should check several things. The column widths sum to the viewport width after fitting and again after a resize. The first column stays near its contents' width. A very wide last column keeps at least its sizeHintForColumn width. After SetColumns, a resize leaves the last column unchanged.